Looking up a parsed value under the wrong name or with the wrong call fails silently today. Asking flag("size-warning") instead of "size_warning", or text() for an integer option, just yields false or nothing, so a check quietly ignores its thresholds. A flag given a value after '=' is not refused either: "-v=1" is read as a cluster of short flags. I want lookups that name no option, or that use the wrong call for an option's kind, to fail loudly and point to the right destination. A flag given "=value" should be a usage error. Options should also get a custom value placeholder (metavar) and a way to be marked required.

Right now Args is only a map from destination to a variant value. flag() returns false when the name is absent, and the other lookups give nothing. A misspelled destination therefore looks exactly like an option the user did not pass. The record has no idea which destinations exist or what kind each one holds. Hyphenated long flags make the mistake easy: --size-warning stores under size_warning, and nothing says so anywhere in the header. That is why I am writing the destination rule at the top of the file, next to which lookup belongs to which ArgKind.

The cause is simply that Args knows nothing of the option table. Throwing whenever a value is absent would be wrong, because an option that was neither given nor defaulted is legitimately empty. Recording a kind beside each stored value does not help either, since absent values have no entry at all. So the record has to carry the table itself. I plan to keep a small, immutable detail::ArgTable in the parser behind a shared_ptr, holding each option's destination, kind, display names and flags. Every Args that parse() returns shares that pointer, so there is no copying per parse. The parser probably rebuilds the table in add_argument. An explicit Args(const ArgumentParser&) constructor gives an empty record bound to the table as it is at that moment. A default-constructed Args keeps no table and accepts any name, so hand-built records in tests go on working. has() keeps answering for any name.

The failures are programming errors in the check, so they should be std::logic_error, like the existing errors from add_argument. The message should say which call and name were used. When the name is really a flag ("size-warning", "-w", "--size-warning") or the destination written with dashes, the message should name the destination to use instead. Version options store nothing, so their entries carry an empty destination and the message says they hold no value. For a kind mismatch, the message says what the option holds and which lookup reads it. set() and append() need the same guard, and they must also refuse a value of the wrong variant for the option's kind.

Second problem: getopt treats "-v=1" as the cluster "-v", "-=", "-1", and "-vv=yes" in the same way. It should be refused with the wording already used for "--ssl=yes": "argument -v/--verbose: ignored explicit argument '1'". The same goes for an empty value, a value that looks like an option, abbreviations such as "--verb=1", and -h and -V too. Clusters must keep working. "-vvw=5" and "-vw5" set verbose and give warning the value "5", and after a value option the rest, '=' included, is its value ("-w5=v" gives "5=v"). To keep this unambiguous, "-=" must become a malformed flag in add_argument.

ArgSpec also gains metavar and required. An empty metavar falls back to the destination in upper case, and it only makes sense for options that take a value. A missing required option ends in "the following arguments are required: ...", but help and version must still win. The usage line shows a required option without brackets. Marking a version option required, or giving a required option a default, is refused in add_argument along with other settings that do not fit the kind. The check's --rates option can then show SECONDS as its placeholder.

The tests should pin down the exact error texts for every '=' case and the cluster behaviour. Defining "-=" must throw. Metavar and required should be checked in usage and help. For lookups, each kind should be read only by its own call, and a long flag used as a name must be refused with the destination named in the message.